The signing step in the build still works with the staging area as a bare path. It writes the hardened-runtime entitlements file through a plain stream into whatever that path currently names. The rest of the builder is moving to an opened staging folder, which files are written into and read from by handle. Signing should follow the same model. The entitlements should be written atomically inside that folder, so a half-written or swapped file never reaches codesign. Notarization should keep working as before.

Today writeEntitlements takes a staging path, opens an ofstream on staging / "entitlements.plist" with truncation, and streams the XML into it. It throws a filesystem_error only if the stream ends up in a failed state. The path is then handed to codesign. The stream can truncate and fill whatever the name resolves to at that moment. A reader can also see a partly written file. The rest of the builder probably now passes around a Folder opened by descriptor: the staging folder holds an opened temporary folder, and updatePlist and repairPermissions take a Folder. Signing is left as the odd one out.

I'll switch sign, signAndVerify and writeEntitlements to take const Folder& and write with writeFileAtomically(staging, "entitlements.plist", entitlements). That helper already exists, and I'd rather reuse it than reopen a stream relative to the fd by hand. codesign is an external tool and still needs a path, so I return staging.path() / "entitlements.plist". The fstream include goes and atomic_file.h comes in. notarize keeps its path parameter for now, so signAndVerify passes staging.path(). Converting it is a separate step. The declarations in kilnsmith.h and the callers that currently pass a staging path have to change to pass the Folder. I still need to check every caller.

A test should build with a Developer ID and confirm that entitlements.plist exists in the staging folder with exactly the expected XML. It should also confirm that a pre-existing file of that name is replaced. The ad-hoc path never writes entitlements and should not be affected. Failures from the atomic write should surface as errors rather than a silent codesign run.